In the phasor diagram, labels drawn near the right or bottom edge get cut off when the system font is wider or taller than the one the label positions were picked for. Labels should always be fully visible inside the picture, whatever font the user's system has.

PhasorPicture::Text converts the diagram coordinates to a pixel point with ToPixel and draws the string left- and top-aligned into a rectangle that starts at that point and is as large as the whole image. The positions for the texts were chosen with a particular font in mind. With a wider or taller system font, a label near the right or bottom edge simply runs past the image and is clipped. Changing each caller's coordinates would only fit one font, so I want to correct the position inside Text itself, where the font in use is known.

I measure the text with QFontMetricsF for font(). Then I clamp x so that the horizontal advance plus one pixel still fits inside image_.width(), and clamp y so that the line height fits inside image_.height(). Both are kept at or above zero. That way a string too wide for the image starts at the left edge rather than at a negative position. Only one line is measured, so multi-line text is not accounted for. A test should draw a long label at the far right and bottom and check that it ends up inside the image.